In sum-of-the-years-digits money questions, the key's rank among the four choices is drawn uniformly. A key above the typical key that is the lowest choice, or one below it that is the highest, is always the choice nearest the typical key. That happens in about a quarter of the problems, so the key is too easy to spot. The rank should lean away from those giveaway positions, as year-end choices already do.

Right now SumOfYearsDigitsDepreciation::MoneyChoices draws the rank as min(3, int(NextRandom()*4)), with each rank equally likely. YearEndChoices already tilts its rank by where the key lies beside again.typical, using an inline four-weight array and DrawByWeight. I want that same tilt in the sum-of-years path. The cleanest way is to lift it into a shared function, declared next to ScheduleMistakeChoices, that takes key, typical and tilt. YearEndChoices then calls it with kEndTilt. The schedule types 2, 3 and 4 each get their own tilt value from a small per-type table, because the types are fitted separately.

When key equals typical, nothing is tilted and each rank stays at 0.25. The redraw decision, including nearestAtRank, still reads the drawn rank, so it follows the tilt without further change. Over a type whose keys fall on both sides of the typical key, each rank should still come up about a quarter of the time. The expected guessing figures in the open-strategy and learner tables move down and need refitting. A test should pin down that a key above typical comes out at rank 0 less often than a quarter and at rank 3 more often, and the mirror case for a key below. It should also check that a key equal to typical gets a uniform draw.